The fold procedure that merges delta rows into the folded totals of TBL_PAY_SUMS and TBL_STUDENT_PAID gets slower as the folded tables grow. For each group it processes, the update or delete that finds the folded row can end up scanning every folded row, not going straight to the one row for that group. Folding should take time in proportion to the number of deltas, not to the size of the accumulated totals. It runs often, so this slowdown builds up over time.

Today foldProcedure builds a PSQL procedure that loops over grouped delta rows (IS_DELTA = 1). For each group it updates the folded row with WHERE IS_DELTA = 0 AND the key match. If no row was touched it inserts one when V_PAY_COUNT is not 0, and otherwise it deletes the folded row when PAY_COUNT drops to 0. The same UPDATE pattern is then used for TBL_STUDENT_PAID keyed by STUDENT_ID. The folded rows are the ones with IS_DELTA = 0, and there are probably far more of them than delta rows. If the optimizer drives the lookup through an index on IS_DELTA, which likely exists so the delta rows can be found quickly, then matching IS_DELTA = 0 means walking the whole folded set for every group. That makes the fold cost roughly groups times folded rows.

The fix I want is for the lookup to use the key index alone. The usual Firebird way is to make the predicate non-indexable by writing IS_DELTA + 0 = 0. The meaning stays the same and the optimizer can no longer use the flag's index there. I could drop the flag index instead, but the FOR SELECT over IS_DELTA = 1 and the bulk DELETE of delta rows still benefit from it, so those predicates stay as they are. I apply the change to the UPDATE and the DELETE on TBL_PAY_SUMS and to the UPDATE on TBL_STUDENT_PAID. I also leave a comment explaining why, so nobody "cleans it up" later.

This only works if the key columns really are covered by an index. I still need to check that for both tables. A test should compare the folded totals before and after on a dataset with many folded rows and a few deltas, covering the insert path, the delete-on-zero-count path and the student update. If feasible it should also check the query plan, to confirm the key index is used instead of the IS_DELTA index.